The date/time text library lets callers format a TDateTimeParts value, but it gives them no way to get the current local date and time. Callers need a Now() that reads the system clock in local time, to the millisecond, so they can timestamp and display "now".

The module already has TDateTimeParts, with fields from Year down to Millisecond, plus FormatSettings and the formatters. Nothing fills a TDateTimeParts from the system clock, so I am adding a free function declared next to the struct. I use std::chrono::system_clock to get the time and convert it to time_t for local broken-down time. The milliseconds come from the difference between the clock value and the whole second taken from that time_t. The catch is that to_time_t may round rather than truncate. If it rounds up, that difference goes negative, so I step the seconds back one and add a second to the remainder. That keeps Second and Millisecond describing the same instant, with the milliseconds always in 0..999.

For the local conversion I prefer localtime_r, or localtime_s on Windows, over plain localtime. The two take their arguments in opposite order, hence the #ifdef. Month and year need the usual offsets of +1 and +1900. The test should read std::time before and after the call and map the result back through mktime with tm_isdst set to -1. It then checks that the time falls within that window and that the milliseconds fall in [0, 1000).